Opening a notebook with many notes should still make any very large note read before the first keystroke, so that a note running out of memory turns the notebook read-only before anything can be changed. Today that guarantee relies on a background thread and an application-wide event filter, which is fragile and hard to reason about. The guarantee should come from the load itself.

Right now `Session::loadNotebook` sets a done callback that queues `finishSizeLook`. It then installs itself as an application event filter while the notebook's size look runs on its own thread. The filter finishes the look on the first key press, shortcut override, input method event, mouse press or double click, or drop. On top of that, the destructor has to remove the filter and join the look, and `Notebook::storeText` also finishes the look before a change. That is four paths guarding one rule, plus a thread calling back into the session. Any input route the filter does not list would probably slip past the rule.

I'll drop the thread entirely. With `Reading::FirstNote`, the load now takes one look at each other note's file, which tells whether it is there. That same look gives the size, so any note of `EagerReadBytes` or more is read at once. This costs a stat per note at start, but the ordering becomes obvious. A rename or delete can no longer land between the look and the read. With that, `finishSizeLook`, the `eventFilter` override, the destructor code, `sizeLookPending`, `setSizeLookDone` and the thread/vector/functional includes all go.

The test should pin down that, straight after `load`, the large note is read with its full size. The one below the limit and the small last one stay unread, so `notReadCount` is 2. No follow-up call should be needed.